The structure-only reader still falls short on several engines' result pages. On wikimedia's special search, a list of files beside the real results is counted as results. On ebay, the list and gallery blocks of one list are not told apart. Items a site promotes on its own search are treated as ads. Titles built from block-level markup inside a link run words together. Results that pass through the engine's own redirect, or lead to its own services, are dropped. Wikimedia and ebay should read well enough to leave the short-of-the-bar list.

Today ReadBlock walks a block's tokens and gathers anchors. Any non-anchor tag whose class, id or test-id names an ad marks the whole block as an ad, and that includes an img. An ad label in the text does the same. Anchor text is built only from text tokens with AppendShown, so "<a><div>Foo</div><div>Bar</div></a>" reads as "FooBar". Also, AppendShown drops a blank at the very start of an empty output. ReadBlocks then keeps every member block that qualifies, with no regard to what kind of block it is.

The causes are several. For anchor text, I want block-level tags (the headings, div, p, li, br, td and the like, closing tags too) inside an anchor to part the words. Appending a blank to the anchor's text works only if AppendShown keeps a blank even when the output is still empty, so I relax that check. The comment should say that blanks are kept at either end, because they part this text from the next. Every caller probably trims at the end, but I still need to check that none relies on a leading space being dropped. Run-together blanks still collapse to one.

For ads, a sponsored tag's logo is a void element, a picture, and should not make the block an ad. So I skip the params of void elements. A label such as "promoted" on a site's own search marks one of its own items, which is still a result. I track whether the ad came from the markup, not just from a label. Only a label-only ad whose link is the engine's own site is cleared, and only when m_allowOwnSite is set. An ad slot the markup sets apart stays an ad.

Some engines route result headings through their own redirect, so the anchor does not lead away. If the block also shows a plain-text address of another site, such as a breadcrumb "host>...>page", then the heading anchor leads away after all. I pull the host out of that text by dropping an http or https scheme and keeping letters, digits, dots and hyphens. I reject a result with no inner dot, and then check it against IsOwnSite. I considered trusting any anchor with a shown address. Limiting it to heading anchors keeps sitelinks and menus from turning into results.

In ReadBlocks, a member that fails to qualify is read a second time with m_allowOwnSite on, so that results on the engine's own services (its encyclopedia, its blogs) count. I read it only as a fallback, member by member, so pages that read fine today keep their first reading. I reset the flag at once. Then, if at least two qualifying blocks carry headings, blocks without one are dropped as side content: files, pictures, a strip of offers. The threshold of two keeps a lone headed block from wiping out a heading-less list.

For tests, the quality suite should move wikimedia-special-search and ebay out of the short-of-the-bar set. Naver and so360 stay, and so360's note should now describe the engine's own boxes, not its ads. Smaller cases should pin down several things: an anchor with block children reads with spaces, a sponsored logo image leaves the block a result, and a label-only promoted item on the engine's own search counts while markup-marked ads do not. They should also cover a redirected heading with a foreign breadcrumb counting, and heading-less blocks dropped only when two or more headed results exist.